The ConnorsRsi source file, like several other indicator files, does not match the project's clang-format layout. Running the formatter rewrites it, which creates noise in unrelated reviews and makes any format check fail. It should be reflowed to the formatter's output, with no change in behaviour and no change to any indicator's name, defaults, parameters, warmup text or description text.

The code is correct, but its layout was written for a narrower line limit than the configured one. In `warmup_period`, the `std::max` initializer list is split across lines in a way the formatter collapses onto one continuation line. In `connors_rsi_row`, the `make_row` call and `FirstValue::NotBeforeWarmup` are indented differently from the formatter's output for a call whose result is then chained with `.with_params`. The formatter also packs the first two `window_param` entries onto one line. The description string is long enough that it has to be split. I will break it before "p3", so the concatenated literal stays byte-for-byte the same.

I will not hand-tune the layout or add format-off markers. I will let clang-format produce whatever it produces, even where the result looks odd, like a split right before "p3". That way the file stays stable under the formatter from now on. The other indicator rows with the same `with_first_value(...).with_params` shape get reflowed by the formatter as well, though some of them, such as AndrewsPitchfork and AverageDailyRange, end up in a different layout. This is purely whitespace and string splitting, so no new tests are needed. The existing tests that check row names, defaults, descriptions and warmup strings should pass unchanged, and rerunning the formatter should leave the file untouched.